The shared FTP/FTPS/SFTP client tests are slow. Each row that needs only a plain, fault-free loopback server starts its own server and tears it down again. Several rows, including a missing local file, a request from a handler, removing a file and the server checksum, only need an ordinary server with no faults. They should reuse one clean server per protocol. That server must be empty and have a clear log, as if new. The suite should also wait less where it waits out silence: a mute server should be given up after about 1 s rather than 2 s. Failure messages should still be clear and name the limit.

Today every row in ClientTestBase builds its own server with `LoopbackServer server{int(protocol)}`. That holds for localFileMissing, requestFromHandler, removeFile and serverChecksum. For SFTP this probably means starting an asyncssh process per row, which is costly, and none of these rows injects a fault. The FTP-specific cases in FtpClientCases do the same: upload builds an FtpServer per row. Only the fault rows truly need a server configured for their fault.

I'll give the base class a pool of LoopbackServers keyed by protocol name. It lives as a private `ServerPool<LoopbackServer>` member. A protected `sharedServer(protocol)` returns a reference, creating the server on first use with `std::make_unique<LoopbackServer>(int(protocol))`. The header comment promises that each handout is empty and has a clear log, as if new. That reset is the pool's job, and I still need to check that ServerPool and LoopbackServer really clear root and log between uses. Otherwise the serverLog counts in checkEnding, such as the limit of at most one CONNECT, would leak from one row into the next. I chose a pool per test object over a global static. The object outlives its rows, so the servers are torn down with it and not at process exit.

Upload and the SFTP tests both repeat the same connect, cd, put and disconnect block, catching UserError to QFAIL. I'll lift that into a static `storeOrFail`. One edge case matters here. QFAIL inside a helper only returns from the helper, so callers must check `QTest::currentTestFailed()` afterwards and return. Upload does exactly that. runSteps and checkEnding move to public so the separate SFTP fault test can use them.

On limits, the mute-after-login row now expects "1 s" in its message. The comment in checkEnding therefore changes to say the limits are 1–3 s, while the 20000 ms bound on elapsed stays. Cutting the silence limit would break continueAfterBreak, which deliberately waits out a stall. So that test applies `SilenceLimits(client)` after ShortLimits, and the SFTP cases use SilenceLimits too. I need to confirm what SilenceLimits sets, so that the stall there is still ridden out and not reported as a mute server.

Tests should pin down several things. Reused servers start clean: a file left by one row, like D.zip from removeFile, is gone in the next, and the log shows only the new connection. Fault rows still get their own server, while "closed" uses the plain one. The mute message names 1 s. continueAfterBreak still continues after the break under the shorter limits.